The ExfPoints benchmark reports timings that do not reflect how long the operation actually takes, so its figures cannot be compared with the other comb benchmarks. It should report elapsed wall-clock time, so that results show the real cost users wait for.

ExfPoints is registered like FenceComb and PolygonComb: one iteration per argument n, reported in milliseconds. It is built only on non-Windows systems where both TOLLEX_TORVEL_EXE and TOLLEX_PLUGIN are defined. That suggests it drives an external executable or plugin, so much of the work probably happens in another process or while the benchmark thread waits. Google Benchmark's default timing uses the CPU time of the benchmarking thread. That time can be far smaller than the real duration, which makes the reported number misleading.

The simplest fix is to chain UseRealTime() onto this one registration. Wall-clock time then drives the reported figure. I leave the in-process benchmarks alone, because CPU time is meaningful for them. Switching to manual timing would be more invasive and isn't needed. A check should confirm that the ExfPoints time roughly matches the observed elapsed time for each n.